In the society hub's chat, pressing Enter in the chat box does nothing. The line only goes out through the send button. Desktop players expect Enter to send the line exactly as the button does, the way the room chat and the login form now respond to keys.

Today the society panel's chat box has no delegate reacting to how editing ends, so a Return key ends editing and the typed text just sits there. The panel already has sendChat for the send button. The simplest fix is to make SocietyPanel an EditBoxDelegate, implement editBoxEditingDidEndWithAction so that a return-style end on the chat box calls sendChat, and leave editBoxReturn empty. I think this is better than hooking a keyboard listener, because it keeps Enter on the same path as the button. Probably the delegate has to be set where the box is built. It should ignore other boxes and other end actions, such as losing focus by a click.

In the hub chat test, after the own echo clears the box, I press the box, type "再来" and tap SDLK_RETURN. I then wait for a second chat message on main 30, sub 103, and check that its payload is 14 bytes. That pins down that Enter sends the same message as the button. The test file needs SDL.h for the key codes.